Building the descriptive SQL text for CREATE TABLE physical properties and for ALTER TABLE enable/disable clauses copies the whole accumulated string each time one more item is added. Long statements with many clauses slow down quadratically. The text should grow in place, with identical output.

In BuildDescSqlText, the lineBreak lambda for PhysicalProperties does `props = EnsureLineBreak(props)`, and the tablespace case does `props = JoinWithSpace(props, Raw(prop->TokenSlot2))`. In TAlterTableStatement, the enable/disable loop does `clauses = EnsureLineBreak(clauses)` between items. Each call builds a new string from the whole text so far and assigns it back. Over a list, that is quadratic copying. The header already declares EnsureLineBreakInPlace, and I am adding AppendWithSpace next to JoinWithSpace for the same pattern. Both mutate the string directly. I use these rather than reworking the loops, because the helpers keep the exact semantics and the same swap is being made across the pretty printers.

The conditions stay as they are. The lambda still checks `!props.empty()` first, and the alter loop still only breaks when `i < count - 1`. So there is still no leading or trailing break. AppendWithSpace must give just B when A is empty, as JoinWithSpace does. In the tablespace case, props is non-empty once TokenSlot1 has been appended, unless Raw returns empty. A test should compare the output for a table with several physical properties, including a tablespace, and an ALTER with several enable/disable clauses against the current output.